The record round-trip helpers, Write and a Read that checks every byte is consumed, exist only privately inside one test file. A new test file for groups, rotated characters and buttons needs the same helpers. The helpers should be shared so that test files stop carrying duplicate copies.

Today this test file defines Write and Read<T> in its anonymous namespace. Write serialises a CMirelObject through an Archive and returns the buffer. Read<T> builds an Archive from the bytes, reads an owned T, and uses EXPECT_EQ on Remaining() so the test fails when a record leaves bytes unread. The new groups test needs exactly this behaviour. Copying the helpers there would let the two copies drift apart, especially the exact-consumption check, which is what catches schema mistakes such as a truncated old-format group. So I move them into a shared test support header, probably support/record_io.h in mirel::test, next to the existing Bytes and Hex helpers.

In this file I delete the local definitions, add the include, and pull in mirel::test::Read and mirel::test::Write with using declarations, so the call sites don't change. The shared version has to keep the same signatures, the template on T, the returned unique_ptr, and the "leaves bytes unread" check. It still needs the gtest and Archive includes, and it has to build into whatever test support target the suite already links. Existing round-trip tests here should pass unchanged, and that is the proof the behaviour is preserved.